Today a surface's no-activate, click-through and auxiliary (no task-bar entry) styles can only be chosen when it is created. The backend offers no way to change them on a live window. Applications need to flip these at run time. For example, a tool window may stop taking focus, an overlay may start letting clicks pass through, or a normal window may drop out of the task bar. They need this without recreating the window. The X11 and headless backends should both support it. On X11 the change should reach the window manager correctly, whether or not the window is mapped.

Right now SetInitialHints writes everything once, before the window is mapped. It chooses _NET_WM_WINDOW_TYPE from s.Options.Kind, builds the state list (skip-taskbar, skip-pager, above) into s.States, and sets WM_HINTS with input = False for popups and no-activate surfaces. No other code touches the window type or WM_HINTS later. So changing NoActivate or Kind after creation has no path to the server. The backend interface needs three runtime setters: SetNoActivate, SetClickThrough and SetAuxiliary. X11, headless and any other implementations all have to provide them.

I'll pull the window-type code and the WM_HINTS code out of SetInitialHints into two helpers, SetWindowType and SetWmHints. The initial path and the runtime setters then share one definition. Otherwise the rule "popup or NoActivate means input = False" would live in two places and drift apart. SetNoActivate updates the option and rewrites WM_HINTS only, with an early return when nothing changes. The interface comment promises that a focused surface keeps its focus when it becomes NoActivate, which holds because we only rewrite the hint. The Kind switch goes through a shared SurfaceState::SwitchAuxiliary. It only toggles between Normal and Auxiliary, leaves popups and dialogs alone, and returns false when nothing changed. That lets X11 skip redundant property traffic.

For auxiliary on X11 I reset the window type. Window managers typically read the type only at map time, so I also toggle _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER through SetStateAtom, which takes effect at any time. SetStateAtom needs a fix for this. Today it always writes _NET_WM_STATE directly and then, if the window is visible, also sends the client message. Per EWMH, once a window manager manages a mapped window the property belongs to the manager, and the client should only ask. So the direct write should happen only when the window is unmapped or no window manager runs (WindowManagerRuns()). Otherwise we send the ClientMessage alone. Without a window manager nobody would answer the message, so writing the property directly is the only thing that works there.

Click-through lives in the shape code. UpdateInputShape currently returns early when ClickThrough is set, or when there is no ARGB visual. That never clears an input shape it once set, and never empties one either. It must now actively set an empty input region for click-through, and reset to the default (bounding) shape when there is no ARGB visual. Callers like Present, UpdateLayered and SetConstantAlpha should skip the per-pixel recomputation while click-through is on, so the empty region is not overwritten. The new SetClickThrough calls UpdateInputShape once after the flag changes. In the headless backend the setters just store the option; SurfaceAt picks up the new ClickThrough on the next mouse event.

Edge cases: SetAuxiliary on a popup or dialog does nothing. Toggling to the same value does nothing. A hidden window gets its state property written directly and never sends a message. A window that becomes NoActivate while focused stays focused.

Tests should read the properties back from a probe connection. The Property helper moves into the shared fixture header so that several test files can use it. They should check that SetAuxiliary changes _NET_WM_WINDOW_TYPE and adds or removes the skip states on an unmapped window. They should check that SetNoActivate flips WM_HINTS input, and that SetAuxiliary on a dialog leaves it a dialog. For click-through, clicks at a point should go to the window beneath while the flag is on, and return when it is cleared. Headless tests should cover SurfaceAt honouring the flag.